Some hand-wrapped statements don't match the layout our code formatter produces, including the byte-count calculation in `MemoryStream::read`. Running the formatter therefore creates noisy, unrelated churn. I want these sources brought into the formatter's style so later edits show only real changes. Behaviour must stay exactly the same.

`MemoryStream::read` works out `count` in three steps. It clamps `position_` to `bytes_.size()`, subtracts that from the size to get the bytes left, and takes the smaller of that and `num_bytes`. The statement is wrapped by hand: the second argument of `std::min` sits on its own line, aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line. That line is long, so the column limit is probably around 120.

In this file I am only changing the layout, not the logic. The argument checks before the statement stay as they are, and so do the `memcpy`, the `position_` advance and the `num_bytes_read` write after it. I will run the formatter rather than hand-tweak, so the result stays stable on the next run. That also reflows similar spots elsewhere, such as long initializer lists and aligned aggregate initializers.

Tests should show `read` is unchanged:
- a partial read at the end of the buffer returns only the bytes left;
- a read with `position_` past the end returns zero bytes and leaves the output count at zero;
- a negative `num_bytes`, or a null buffer with a positive count, still returns `result_invalid_argument`.